The engine's texture loading and the GUI image loader each read image files through SDL2_image on their own, so what they accept can differ and nothing limits format or size. Both should read images the same way: PNG, JPEG or BMP up to 4096 x 4096, refusing anything else. The header comments should say so.

Today CEngineTextures::Load calls IMG_Load_RW for in-memory data or IMG_Load on ResolvePath(filename) for files. It converts the result to ARGB8888 and rejects sizes above INT_MAX itself. SDL2ImageLoader::load makes its own IMG_Load call through ToArgbSurface. Two paths can drift apart, and neither bounds the format or the dimensions. I'll route both through one shared reader in ImageFile.h that returns an ARGB surface or null, so Load shrinks to choosing the file or memory overload. That leaves the SDL_image, climits and ResourceFolder includes unused here, so I can drop them, assuming the reader now handles path resolution and the size bound.

The header comment for the loaded kind should name the accepted formats and the 4096 limit and point at ImageFile.h. The Load comment should say 0 means anything the reader refuses, like a missing file, instead of naming SDL2_image. Tests should check that an oversized image or an unsupported format gives 0 both from a file and from memory, and that a valid PNG still loads at exactly its size.